Pressing Ctrl+C or sending SIGTERM now kills the program on the spot. A viewer should close the way it does when the user closes the window. A run that writes files should stop cleanly after its current frame, not leave half-written output.

Today the platform layer installs no SIGINT or SIGTERM handler, so the default action ends the process wherever it happens to be. That could be in the middle of writing a frame file. The header only offers sleep, memory size and the Event class. I want a single place that owns these signals. installStopSignals sets up a sigaction handler that does nothing but store the signal number in a volatile sig_atomic_t. It uses SA_RESTART so that reads and writes the signal interrupts carry on rather than fail with EINTR. stopSignal reads the stored value, and clearStopSignal exists so tests can reset it. I am not doing cleanup inside the handler because almost nothing is allowed there. Polling at safe points is simpler.

The frame loop checks stopSignal after each pass. A file-writing run returns 128 plus the signal number. A viewer marks itself closed and breaks out, which matches the quit code 0 that the window documentation now describes. The call to installStopSignals still has to be added at startup, probably in main. A test should raise SIGINT in-process, then check that stopSignal returns it and that clearStopSignal brings it back to 0.